The specialty-type screen is one long routine that draws the title, the maxima and the question numbers, cleans up the stored letter pattern, and runs the key loop, all interleaved. The cleanup is buried in the middle of the drawing, and the cursor keys are tested against bare letter codes ('K', 'M'). That makes the screen hard to follow and easy to break when the keys or the layout change. I want the drawing, the cleanup and the key handling to read as separate steps, with the cursor keys named, and the screen's behaviour unchanged.

Today SETSPEC does everything in sequence inside one body. It clamps SPEARLY and SPLATE into a window, clears the screen, writes the title and the "Choose:" line with FMAX, RMAX, OMAX and SMAX, and sets SPECS along the way. It then writes the question numbers and the margin and switches to white on red. Only after that does it build the cleaned letter line. Each kind keeps its first letters up to its maximum, anything else, including 'A', becomes 'n', and the line is padded to 30. The letters in the window are written last, and the key loop begins. Drawing state and data cleanup share local variables, so the reader has to track both at once.

The cleanup does not depend on anything drawn, and the drawing only needs the cleaned line to write the letters. So I will pull them apart into two helpers in the file's anonymous namespace. One cleans the stored pattern: given the config, the maxima and an array to fill, it returns the 30-letter line and the per-kind counts, and it resets the counts itself. The other draws: given the program, the cleaned line and the window, it writes the title, the maxima, the numbers and the letters. It leaves the cursor on the letter row in white on red and returns the left margin m, which the key loop needs for its column arithmetic. SETSPEC then reads as clamp, compute SPECS, clean, draw, loop. The `at` lambda and `total` stay with the loop that edits the letters.

I considered keeping the original order and only extracting the drawing. That would leave the letter writing tied to a line built later, or force the draw helper to clean the line itself. Cleaning first and passing the result in is simpler, and it gives the same output on screen, because nothing drawn before the letters depends on the cleanup. SPECS moves out of the drawing into SETSPEC. It is a config side effect, not part of drawing, and it is set before anything reads it. The drawing helper reads the config through a const Specc9 reference, so it changes nothing through that reference.

For the keys, the loop compares readKey against 'K' and 'M', the second byte of a cursor key. I will use key::Left and key::Right instead. These are named like key::Esc, which the sectoring code already uses and which probably now comes from core/Messages.h, so I include that header. I still need to check that key::Left and key::Right hold the same codes as 'K' and 'M'. If they do not, the behaviour changes, and I want none. A short comment will note that a cursor key arrives as 0 followed by its code, and the 0 itself does nothing in the loop.

Edge cases to keep intact: the clamping that keeps early ≤ late within 1..30; letters outside the window counted but not editable; the reachability check on SPMAX, which uses `outside` and the counts from cleanup and must therefore run after it; and a stored TYP shorter or longer than 30, which resize handles. The wraparound of n and col at both ends of the window must still use the returned m.

A test should drive the screen through a fixture console. It should pin down that the title, the maxima line and the window's letters appear where they did, that 'A' and over-quota letters show as blanks, and that Left from the first number wraps to the last and Right from the last wraps to the first. It should also check that SPECS equals the sum of the four maxima after the screen runs.